The tile-cache test reaches into the HTTP disk cache to make the kept tile look stale. It reads the cached metadata for the tile's URL, backdates its expiration by an hour, and writes it back, all before checking that an online fetch asks the server again. This couples the test to how the cache stores entries and to the exact URL the scheme builds. The test should show the same behaviour, a failing server still leaving the kept tile, through server responses alone.

Today the loopback CTileServer answers every GET with a Content-Type of image/png and Cache-Control max-age=600. Any tile it serves is therefore fresh for ten minutes. The test then goes online, sets the server failing, and wants a real request to be made. To get one, it builds the kept tile's URL from server.Template() by replacing {z}, {x} and {y}. It then pulls the QNetworkCacheMetaData from tiles.Cache(), asserts it is valid, and backdates the expiration date before updating it. That is test plumbing standing in for what a real server would say about freshness.

I want the server to say it directly. I'll drop the max-age header and send an Expires date of 1 January 1970 instead, so every response is stale the moment it arrives. Online, each fetch then goes back to the server. The offline path still returns whatever is kept. The metadata surgery in the test collapses to a one-line comment. I'll also update the class comment to say the server's tiles are stale at once.

Dropping Content-Type seems harmless, since the body is still the tile bytes, but I should check that nothing downstream keys on the content type. I also need to make sure a stale entry is still written to the disk cache at all, because the offline assertions rely on the tile being kept. The test should keep pinning that offline makes no request, that the online fetch reaches the server, and that a 500 leaves the kept tile served.